The import preview dialog shows the questions to be imported and the ones that are skipped, but it does not show the notes the importer produces about questions it does take over. Users never see those notes before they confirm the import. The dialog should list them in their own labelled section, with a count, and only when there are any.

Today QuestionImportDialog builds a question list and a skipped list from the QuestionImport::Result. Each skipped entry becomes text through QuestionImport::SkippedText. The dialog sizes itself to 560 wide, and 360 or 460 tall depending on whether anything was skipped. The result also carries a notes collection, and nothing in the dialog reads it. I want the notes handled the same way the skipped entries are. I turn each note into text with SkippedText, which probably yields the same "Zeile N: …" form. I put them in a list built by makeList with the object name lstNotes. Above it goes a "&Hinweise: %1" heading with the count, set as the list's buddy for keyboard access. Both the heading and the list are hidden when there are no notes.

For the height, a plain either/or no longer fits now that two sections can be present. I make it additive: 360 as the base, plus 100 for skipped entries and plus 100 for notes. With no notes, the sizes stay as they are now. The initial focus logic stays unchanged. A test should check three things: lstNotes is hidden when the result has no notes, it is visible with the right entries when notes exist, and the heading shows the count.